When the duplicate search or the move of the picked duplicates to the Trash fails partway, the duplicates screen gets no word of it. A failed search can leave the screen stuck in its scanning state. A failed move never reaches the finished state, and the user is not told why. The screen should say in plain words what went wrong. After a failed search it should go back to whatever report was showing before. After a failed move it should finish and point to the history, which lists what was moved.

Right now `scan` and `removeSelected` hand their work to `Models::runThenDeliver` with only a success callback. The scan's callback clears `isScanning` and moves to `Stage::results`, and the removal's callback sets outcomes and `Stage::done`. If the worker fails, nothing in this model reacts, so `isScanning` and `Stage::scanning` or `Stage::working` probably stay set. The other models are getting the same treatment, each with a `failure` property and a second callback to `runThenDeliver` that takes the reason string. I'll follow that here so the screens behave alike: `setFailure` uses `assignIfChanged` and emits `failureChanged`, and the sentence comes from `Models::failureSentence`.

For the scan failure I check `task->cancelled` first, the same way the success path ignores superseded runs. Then I reset `task_` and call `cancel()`. That should put the screen back to the report it had, if any, which is better than a blank or half-filled screen. I reset `task_` before calling `cancel()`, probably so that `cancel()` doesn't try to flag a task that has already ended; that needs a check against what `cancel()` actually does. I set the failure last, so nothing the cancel path might clear wipes the message. Both `scan` and `removeSelected` clear any earlier failure when they start, so an old message doesn't hang around over a fresh attempt.

For the removal failure I don't know which files moved, so I set empty outcomes and `Stage::done`, and the message points to the history. I'm trusting that the removal work records each batch as it goes, which is worth confirming. Tests should cover these cases: a failing scan ends with `isScanning` false, the prior stage restored and the failure text set. A scan failure from a cancelled task changes nothing. A failing removal reaches `done` with no outcomes and the history sentence. A new scan clears the old failure.